Replacing a subtitle file with its processed output is still not properly coordinated. Only the output is locked while it replaces the input. A delete, or a command that rewrites the input in several steps, does not wait for a replacement already under way. A plain rewrite keeps the file's mode but not its owner. When a replacement or a delete fails and nobody is watching, it fails silently. What I want: one coordinated way to replace or delete a file. The replaced file keeps its owner and mode, and real failures report the reason instead of quietly returning false.

Today `RenameOutFile` opens the source (the new output) and takes an exclusive `flock` on it. It then checks that the name still points at the inode it holds. `TrashReplacedInput` sends a regular file standing at the destination to the trash, and a single `RenameFile` puts the output there. The errno from that rename is mapped onto `kSourceFileNotPresent`, `kDestinationFileNotDeleted` or `kFileNotRenamed`, and every outcome is only a message when interactive, otherwise a bare false. `DeleteOneFile` checks `PathExists`, calls `DeleteFile` and on failure does the same quiet-or-message dance.

The weakness is that the lock sits on the output, so only two runs racing over the same output take turns. Other work touching the input is not coordinated with it. The all-in-one chain replaces the input several times. The copy-based rewrite renames a copy over the file with only the permissions carried across. A delete can run in the middle of any of these. The file being replaced is the thing that needs holding, and the replace and delete paths all need to honour that hold.

So I am moving the locking, trashing, rename and owner/mode carry-over into one held-file abstraction in its own header, keyed on the destination. The string overload of `RenameOutFile` just holds the destination and delegates. A second overload takes a destination the caller already holds, plus a `trashReplaced` flag. The all-in-one chain can then hold the input for the whole chain, and it passes false when the thing being replaced is its own earlier step result, so only the original goes to the trash. I considered keeping the source-side lock and adding a second lock on the input. That leaves two lock orders to get right, so one holder on the destination is simpler. `TrashReplacedInput` goes away, since its job now lives in the replacement itself.

On errors, the header's contract is that a missing source is the one quiet case: a message when interactive, false otherwise. Every other failure throws `FileError` with the reason. For `DeleteOneFile` that means taking the hold in delete mode first, so a replacement in progress finishes before we look. After waiting I re-check: if the holder reports nothing there and `PathExists` agrees, it is "not present". If `DeleteFile` fails, including over a folder, I throw `FileError` with `kFileNotDeleted` and `strerror(errno)`. errno has to be read straight after the failing call. I should also make sure `<cstring>` is included here.

Edge cases to look at: a folder standing at the destination used to give `kDestinationFileNotDeleted`; I need to check that the held replacement still refuses it and throws a clear reason. A symlinked input should be followed so the result replaces the file it names; that is what all-in-one now expects. Callers that relied on a quiet false will now see exceptions and probably need a look. That includes the copy-based rewrite, which now goes through the same replacement with trashing off.

Tests should pin down several things. Two concurrent replacements of the same input by the same output: exactly one succeeds, and the original lands in the trash once. A delete started during a replacement waits and then deletes the result. A replaced file keeps the original's mode, and its owner where the test can arrange that. A missing source in non-interactive mode returns false without throwing. A failed delete throws with the "File Not Deleted!!!" text and a reason.